When the session record file cannot be written, the runner just gets nothing back and cannot say why. Users need the system's actual reason, such as a missing directory or denied permission, so they can fix the path or permissions instead of guessing.

At present `SessionRecord::open` returns nullptr when FILE cannot be written, and that is the only signal the caller gets. The cause, probably an errno-style message from the failed open, is lost inside the function, so whatever reports the failure can only say that recording failed. I want `open` to hand the system's reason back. An out parameter, `std::string& refusal`, does this without touching the `std::unique_ptr` return that callers already test. Switching to an expected/variant-style result or throwing would change every call site's control flow for a single message.

`refusal` should be filled only on the nullptr path. On success, callers should not rely on its contents. I need to set it from the actual failure, probably via `std::strerror(errno)` or the stream's error, right where the open fails. I will update the header comment, the definition, and every caller of `open` so they pass a string and print it. A test should point FILE at an unwritable location, for example a nonexistent directory, and check that the result is nullptr and `refusal` is non-empty.